The names of the incomplete-sweep policies ("keep", "drop", "pad") are spelled out separately in several places: the printer of a policy, the Python argument parser, and the error message that lists what is expected. Nothing forces them to agree. The names should live in one place, so that parsing, printing and the error text stay in step.

Today incomplete_sweep_policy_text turns a policy into its name with a switch. The Python binding's arg_incomplete_sweep parses the text with its own chain of string compares. The ValueError message also hard-codes "expected 'keep', 'drop', or 'pad'". Adding or renaming a policy means editing all three, and a mismatch would go unnoticed. I want one constexpr table of value and name pairs, declared next to the enum in the header. The printer, a new parser, and the error-message builder will all walk it. A static_assert will check that every enumerator has a row, in value order, so the table cannot quietly lose one. I prefer a table to a pair of switches because the error text also needs the names in their order.

Parsing has to stay byte for byte, as the binding promises. The test should pin that: "KEEP", "keep ", "" and a "pad" followed by an embedded NUL all give nullopt. It should also check that each valid name prints back as itself. The binding then calls the parser and builds its message from the table.